When a report runs past one page, the Windows page renderer splits the body at fixed heights. The page foot often falls in the middle of a table row, so a multi-line cell ends up with some lines on one page and the rest on the next. Headings can also be stranded at the bottom of a page, away from the rows they introduce. Table rows should stay whole, and headings should stay with what follows them. This has to hold in printed or PDF output and in any format that records which page each paragraph and row lands on.

Right now the body document gets a page size of width by bodyHeight. pageCount comes from QTextDocument::pageCount, and paintPage clips to a band of bodyHeight at page times bodyHeight. That means Qt's text layout decides where pages break, and it breaks between any two lines, including lines inside a table cell. A three-line row can lose its last line to the next page. The heading rows the template marks have no meaning for it either. Every page is exactly bodyHeight tall, so I can't just shift one boundary.

My plan is to lay the body out as one long page by setting only the text width, then cut it myself. I'll walk the root frame and collect pieces in order down the body. A piece is either a single line of a block outside tables or a whole table row. A row's extent runs from the top of each cell's first block to the bottom of each cell's last block. A shared BreakReportPages in ReportPageBreaks turns those pieces into page slices. I could have tried coaxing Qt's layout with page-break formats, but those work per block, not per row, and they don't help with rows taller than a page. So the breaking stays in a separate, testable function, and this file only measures.

Keep-with-next comes from three places. The template marks heading rows with ReportKeepWithNextToken. A table's header rows are one. The third is any row reached by a cell spanning down from an earlier row, which I track with a spannedTo counter. I have to strip the tokens out before the document gets a layout, or every removal relayouts the whole table. So I turn off undo, set the HTML, strip the marks while recording the row or block number, and only then bind pictures, register handlers and set the width. A row's set of blocks doesn't change when the marks come out, and neither do the block numbers outside tables. A row taller than half a page gets inner break points. These sit at the bottom of a cell line that no other cell's line crosses, so even an oversized row breaks cleanly. A row that every cell spans into from above gets skipped.

Painting now draws from slice.top to slice.bottom. When the slice repeats a table header, it draws the header's band first and shifts down by its height. Clipping alone would still leave the neighbouring page's text in the PDF text stream. So I also shrink the paint context's clip by half a unit on each side, so that only lines lying wholly inside the slice get drawn.

Other parts need to change too. pageCount becomes the number of slices. The flow reader needs to know each block's page and each row's page and keep flag, so I'll expose pageOf, keptWithNext and a pageBlock that builds the header or footer with its number tokens intact. For that, block treats page 0 as meaning the fragment goes in unchanged.

The test should build a report whose first row grows by one line at a time. That way the page foot lands on every line of the three-line rows and on the headings. It then reads the PDF text page by page and checks three things: no word appears twice, no page ends on a heading, and every row's a, b and c lines share a page.